The loop timing tests check holds in a separate test with its own hand-written list of fire times. Meanwhile the table-driven timing test never checks `held_ms()`, so nothing confirms that lateness or waits leave the hold counter at zero. I want the hold to be one more row in the existing timing table. It should be measured the same way as the other rows: second and third fire times plus the mean spacing over a long run. Every row should also check the held total. The check that a click still ends the program while held must stay.

Right now there are two tests. `TicksCountFromWhenTheyWereDueAndCollapseWhenAWaitOrAStallLosesOne` runs a table of late/wait cases. For each case it runs the loop until 21 ticks have fired and compares `f[1]`, `f[2]` and the mean spacing over `f[2]..f[20]`. `AHoldFiresNothingAndMovesTheClockOnByItsLength` is separate. It sets `hold_from = 250` and `hold_to = 1484` on the `LatePlatform`, stops after four ticks, and compares the whole vector against 100, 200, 1534, 1634. It then checks `held_ms()` and ends with a click. The hold test only looks at four ticks, so it never shows the spacing staying at 100 long after the hold. The table never asserts that `held_ms()` is zero, so it can't catch hold time leaking into the late or wait cases.

I'll give the table a `held` column and add a row with late 0, wait 0, held 1234. When `held` is nonzero the loop sets `p.hold_from` to 250 and `p.hold_to` to 250 plus `held`, which gives the same window as before. The expected values follow from the old vector. The second tick is still 200, the third is 300 + 1234 = 1534, and the mean stays 100. All other rows get held 0. The comparison tuple gains `loop.held_ms()` as a fourth element, and the failure message reports `held` along with `late` and `wait`.

The click check only makes sense in the hold case, so it runs inside an `if (c.held > 0)`. It opens the hold to the whole range (`hold_from = 0`, `hold_to = ~0u`) and pushes a `Click`. Then it expects `run_one()` to return false and `clock.ended` to be set, exactly as the old test did. It runs after the 21-tick loop rather than after four ticks. It still uses the same platform and clock, so that should not matter, but I'll confirm the run to 21 ticks ends cleanly under a hold that has already passed. Assigning both hold bounds with `std::tie` from a `std::tuple` keeps the setup to one line. `std::tuple` is already in use in this file, but I should still check that `<tuple>` is included for `std::tie`.

The test name now has to cover three behaviours: ticks counting from when they were due, collapsing when late, and moving on by a hold. So I'll rename it, and the old hold test goes away. After this, every case pins four things: when the second and third ticks fire, the steady mean interval, and the exact time the loop reports as held.